Our window test helper runs a program to its end while answering this thread's window messages, but it stops pumping as soon as the process exits. Messages the program posted to our windows just before it ended stay unhandled in the queue. A new test has an outside probe program send and post creation and destruction messages to the tray and controller windows. That test needs those posted messages delivered before it checks that both windows still work, otherwise it proves nothing.

RunToEnd waits on the process handle with MsgWaitForMultipleObjects and, between waits, drains the queue with a PeekMessageA/TranslateMessage/DispatchMessageA loop. When the wait returns WAIT_OBJECT_0 the loop ends right away. Anything the child posted after our last drain, which is likely its final messages, is never dispatched. The probe posts WM_NCCREATE, WM_DESTROY and similar messages to our tray and controller, so the test would pass only because those messages never arrived. I want one more drain after the wait loop, so that what the program posted before it ended gets delivered too. Delivery also has to happen before RunToEnd returns control to the test.

The same drain loop is written out in both RunToEnd and PumpUntil. Adding a third copy is the wrong move, so I'll pull it into a small inline DeliverPendingMessages helper that all three places call. Pumping again after a timeout costs nothing. It only delivers what is already queued and does not wait. The test should pin down the real point: after the probe exits with 0, the controller's mute button and a middle click on the tray icon still toggle the mute. It should also show that a WM_CLOSE to the tray destroys it and leaves a WM_QUIT with 0. Those checks only mean something once the posted messages have actually been dispatched.